When an MCP client names a file for a merge or an image, the grant is checked on the path it named. The read that follows still follows a symbolic link at that name, so a link that appears there after the check can make the engine read a different file. The read should take exactly the file whose grant was checked, and fail if a link sits at the name. Links in the folders on the way should still be followed.

Today DocumentFiles::openForReading hands the path either to the installed Broker or to SafeFiles::openForReading. Both always follow a link at the final name: the broker server calls SafeFiles::reach with following on, and the direct path opens without O_NOFOLLOW. The MCP side can resolve the folders once and refuse a name that is a link at check time, but it cannot reach down into the read. So there is a window between the check and the open. A per-call parameter would have to be threaded through every merge and image code path that ends in openForReading. I'd rather set a thread-local switch with an RAII guard, NoLinkAtName, which the MCP command handling turns on around its reads. It only ever tightens: constructing it with false keeps an outer true, and the destructor restores the previous value, so nesting behaves.

The Broker interface gains a followLink argument. The client passes it as a request flag, and the server passes it to reach in place of the fixed true. SafeFiles::openForReading takes a defaulted followLink that adds O_NOFOLLOW, which gives ELOOP on a link. Existing callers of the broker, such as the benchmark, pass true. The broker test should pin down three cases: opening through a link at the name succeeds normally, the same open fails while the guard is on, and a link in a parent folder is still followed under the guard.